Some mount(2) calls that change propagation or remount a bind mount read-only pass null for the source and filesystem type. The kernel ignores those arguments, but static checkers and some wrappers flag or reject the nulls. The calls should pass explicit placeholder names, with unchanged mount behaviour.

EnterPrivateMounts makes "/" recursively private with MS_REC | MS_PRIVATE and passes nullptr for both source and type. MountReadOnly bind-mounts the directory onto itself with a null type, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY and a null source and type. For propagation changes and bind remounts the kernel does not read those arguments, so the code works. Checkers that expect non-null strings complain about it anyway. The simplest fix is to pass "none", the usual placeholder, in every null source and type slot. The alternative is to suppress the warnings at each call site. That leaves the nulls in place and hides the reason.

For the initial bind in MountReadOnly, the source must stay the real directory. Only the type becomes "none", because MS_BIND ignores it. I'll add a short comment in EnterPrivateMounts so nobody "cleans up" the placeholders later. MountSmallDisk and the other mount calls in the file still need a look for the same pattern. A test should check that "/" still ends up private and that the directory still becomes read-only, with the same failure messages.